When a serial device cannot be opened because permission is denied, the error message says only "permission denied". It leaves the operator guessing. The message should say which group may open that device and how to join it, so the operator can fix access without searching. Paths that are not devices should keep the plain wording.

Today SysError::describe has no branch of its own for EACCES. It takes the path (or the op when the path is empty) and appends errnoWords(code, ErrorSubject::Port), which gives "/dev/ttyS0: permission denied". That is true but gives no next step. The useful fact is the device's group, for example dialout, and that the user can be added to it. I'm adding an early branch for EACCES with a non-empty path. It returns the path followed by words from a helper in platform/device_group.h. The helper looks up the owning group and says how to join it. Without a path there is nothing to look up, so that case still falls through to the generic words.

The helper should probably fall back to plain "permission denied" when the path is not a device or has no group to name. That keeps messages for stray paths unchanged. The existing table test used /dev/ttyS0 with EACCES, and its result would now depend on the machine. I'm changing it to a path that does not exist, /nowhere/ttyS0, and checking it still reads "permission denied". Tests for the group wording on real devices belong with the port holder tests.